Deleting a preset from the computer-side preset list is meant to move the file to the trash. On Linux this can go badly wrong: for a file on another disk, or where the user's trash is missing or cannot be written, the file can end up in the working folder instead, or the move can loop forever and hang the app. Deletion should use the trash only where it will actually work. Separately, a failed save should say which file name it could not use, so that the user gets a clear message instead of a silent failure.

Today `freeFileName` builds the "CAB PRESET0N" name inline. It tries the plain name first, then "(1)", "(2)", and so on up to `kMaxCounter`, and returns an empty string when all of them exist. The form can then only report that saving failed. It has no name to put in the message "'CAB PRESET02.pfs' could not be saved: no free file name is left". I am pulling the naming into `presetFileName(preset, counter)`, where counter 0 means the plain name, so the form can ask for the base name directly. `freeFileName` then becomes a plain loop over counters 0 through `kMaxCounter` that returns the first name that is free. It tries the same names in the same order as before, so existing callers see no change.

The trash problem is in Qt's own handling of trash on Linux. A file on another disk goes to that disk's trash. Where Qt cannot set up the user's trash, it falls back to the working folder, and on a trash it cannot write it loops for good. Catching this after the call is not possible because the call may never return, so the check has to happen first. `canTrash(folder)` returns false unless the folder is on the same storage as the home directory. It then makes sure the "files" and "info" subfolders of the trash under `GenericDataLocation` exist and are writable. If it had to create the trash folder itself, it limits that folder to owner-only permissions, as a trash folder is expected to be. On other platforms it just returns true.

The delete path in the form probably needs to call this and fall back, most likely to removing the file outright or asking the user first; I still need to look at that. Tests should cover the "no free name" prompt text, and deletion with a missing trash and with an unwritable one, without hanging. The test setup should also clear the trash folder before each test.